The reader simulator answers a program no matter what speed, parity or stop bits the program has set on the port, unless the --strict-line option is given. A real wire does not behave like that: if the speed is wrong, the reader never answers. The result is that tests and scripts that forget the option pass even though the port settings are wrong. Checking the line should be the default. There should be an explicit way to turn it off. Scripts that still pass --strict-line should keep working, and combining that with the opt-out should be rejected as a bad option.

The simulator reads its settings into SimOptions, and lineChecked defaults to false there. parseOptions only sets it to true when --strict-line is given. So by default every simulated reader answers a port at any baud, parity and stop bits. The tests that care about line settings, powerCycleSignalMovesTheReader and pacedRepliesTakeLatencyAndWireTime, pass --strict-line by hand. Every other test and script runs against a line that is never checked. That is backwards. A wrong port setting is the error people most need to see, and on real hardware it shows up as silence.

I will make lineChecked default to true and add an --any-line option that switches checking off. That option is the name users type, so it has to be documented in its help text. I keep --strict-line so that existing scripts do not break. It stays a registered option flagged HiddenFromHelp, and since it now only asks for the default, parsing it costs nothing. I considered removing it. That would make the parser reject the old flag and break those scripts for no gain. I also considered keeping a flag that takes a true/false value, but that would be clumsier than one opt-out switch. When --any-line and --strict-line are given together they contradict each other, so that combination fails with a clear message instead of one silently winning. The application description also gains a paragraph saying readers hear only their own line. It notes that a pseudo-terminal only records whether the parity is odd, so even and none are not told apart, and that one and a half stop bits count as two. I want that limit written down where users can read it.

The test helper has to change with this. SimLine's port has been opening at 9600, while a factory reader listens at 115200, no parity and one stop bit. Once checking is on by default, any test that opens a SimLine without calling setLine would get no reply. So the SimLine constructor now sets 115200, NoParity and OneStop, and the header comment changes to match. I still need to check the other tests and any scripts that relied on the old 9600 default without --strict-line. The two tests that passed --strict-line by hand can drop it now.

The edge cases follow from that pseudo-terminal limit. The test rows must only use differences the simulator can actually detect. For a reader with no parity, odd parity on the port should go unanswered, but I must not add a row expecting even parity to be refused. For the even-parity row I switch a reader to 19200 with parity code 2 through --apply. An even-parity port at 19200 should get an answer and an odd-parity port should not. Two stop bits against a one-stop reader should be refused, and so should 9600 against the factory 115200.

The new data-driven test, readerHearsOnlyItsOwnLine, sets the port line before opening and sends an empty payload to address 95. It then expects either exactly one frame back, or silence for 300 ms through staysQuiet. There is one row where --strict-line is given at 9600 and no reply is expected, to show that old scripts still get checking. There is one --any-line row at 9600 with odd parity and two stop bits where a reply is expected, to show the opt-out really lets anything through.

rejectsBadOptions gets a row for --any-line together with --strict-line, so that the conflict keeps being refused and never quietly resolves one way.